A keyboard user who starts a page by pressing Space on Start can stop it again by pressing Space a second time by accident. The same happens with Enter, and with these keys just after Stop. When the button that was pressed becomes disabled, the program moves the focus to a neighbouring button so that Esc still has somewhere to go. A repeated Space or Enter then activates that neighbour. Right after Start or Stop, Space and Enter should do nothing, just as they would on the disabled button. Esc and Tab must keep working. This matters on the CAN, VPW and KW1281 pages alike.

Today, when a click disables the focused button, KeepFocusInWindow checks the control that had the focus before. If that control is inside the window and is now disabled, it gives the focus to the first enabled control in the next list, or to the window itself. That keeps Esc working: the existing Kw1281FocusTest shows that Esc right after Start gets the page's refusal and Esc right after Stop closes the page. It also creates a trap. The control that receives the focus is usually Stop after Start and Start after Stop. A user who pressed Space on Start and presses Space again, expecting nothing to happen, now activates Stop. Enter and keypad Enter behave the same way.

The keystroke should do what it would have done on the disabled button, which is nothing. I don't want to stop moving the focus, because Esc depends on it. Moving the focus to some inert control instead would depend on each page's layout, and Tab order would jump around. So I will keep the focus move and suppress only the activating keys on the control that received the focus.

The natural place to do that is KeepFocusInWindow, since it is the one place that knows which control it just gave the focus to. I can't do it by binding handlers on every button of every page. A single global wxEventFilter, created once and registered with wxEvtHandler::AddFilter, can hold the one guarded window. It deliberately leaks, because the toolkit keeps filters until the program exits. In FilterEvent, key down, key up and char events whose object is the guarded window and whose key is Space, Return, numpad Enter or numpad Space are returned as processed. Everything else is skipped. Esc arrives as the window's char hook, and Tab moves on as usual.

Deciding when the guard ends takes care. It must end when the focus leaves the control, when the user clicks it with the mouse, and when the control is destroyed, so the filter never holds a dangling pointer. Kill focus, left down and destroy on the guarded object therefore clear it. A new call to Guard simply replaces the old target. If KeepFocusInWindow falls back to focusing the window itself, I leave the guard alone. The header comment on KeepFocusInWindow needs a line saying that Space and Enter do nothing until the focus leaves or the control is clicked, and that Esc still works.

The existing tests call Press and PressEscape, which send wx events directly and would bypass what a real keypress goes through. For these tests I need real X key presses. I will send them with XTestFakeKeyEvent on the display from wxGetDisplayInfo, then sync and pump events until the page's char hook has seen the key. Xlib's macros such as None and Status clash with names in the program, so those headers have to be included last. Focus and keys belong to the X server, so the tests stay SERIAL.

The test should cover the whole sequence. It raises the page, gives Start (id 1014) the focus, and presses Space; the page should start, with g_WorkerRunning at 1. Then Space, Return, keypad Enter and Space again should leave it at 1 and post no messages. Esc should give exactly the refusal, with the page still shown. After pressing Stop (id 1003), with g_WorkerRunning at 0, Space, Return and Space should leave it at 0, and Esc should close the page. I will run the same helper on the KW1281, ISO 15765 and VPW pages, using fixtures built from IDC_BUTTON_15765 with MakeDialog15765Page, and from IDC_BUTTON_VPW with MakeDialogVpwPage(false).